Parts of the code base no longer match the project's formatter output. Some lines run past the column limit, and short functions are laid out inconsistently. The whole tree should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this report file, `PutInteger` is spread over three lines although its body is one short return. The commit call in `TlmReport::AppendReportBlock` sits on one long line after the `if (out != nullptr)`, which probably goes past the configured column limit. The same pattern shows up elsewhere: single-line `for` loops and long `ASSERT_TRUE` messages in the decoder, the log generator and the tests. The cause is simply that formatting was never applied consistently. I want to run the formatter over every file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The edits are whitespace only: `PutInteger` joins onto one line, and the `if` body moves to its own indented line with no braces added.

The catch is the hand-aligned tables in the decoder tests, such as the position/byte maps with trailing comments. The formatter would reflow those and make them hard to read, so I fence them with clang-format off/on guards instead of accepting the reflow. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run should report no further edits.